When a logger has a radio module but its firmware cannot relay requests to that module, the updater still expects radio settings, so the read ends up partial with radio settings missing. Those settings cannot be asked for on such devices, so their absence should not count as missing.

In OPReadInfo, after a kOPPartial result, I compute missing as wanted & ~mask. I then drop kSettingRadio only when device_->HasRadio() returns 0, and drop the APN settings when HasCellularModem() returns 0. A logger that reports a radio but whose firmware does not pass commands through to it therefore keeps kSettingRadio in missing. The updater cannot fix that, because it has no means to ask for the channel and subchannel. I am adding a predicate on the device, RadioParametersReachable, beside HasRadio. It is true only when the capability mask includes kCapRadioChannel and the logger either runs new firmware or is a Kelo.

I OR that predicate into the existing radio exclusion. I do this rather than change HasRadio because HasRadio answers from the trait and may have other callers that need the hardware answer. HasRadio can return -1 for unknown. That case still leaves radio in missing unless the parameters are unreachable. A test should cover three cases. An old-firmware non-Kelo logger with a radio gets no radio entry in missing. A Kelo on old firmware with the capability keeps radio in missing. So does a new-firmware logger with the capability.